When the editor holds text that was typed but never saved, closing the program or opening another file throws that text away without a word. Before it leaves changed text, the program should ask whether to save it, with Yes, No and Cancel and a caption of "Niezapisane zmiany". Yes saves, through the save dialog if there is no file name yet. No goes on without saving. Cancel keeps the window and the text. Any box the program shows should also appear above a topmost dialog that is open, not hidden behind it.

ReportMessage looks up a MessageKind by id to get the text, the caption and the box style, then shows the box on the owner it is given. Each kind is either an error or an info box with a single button. The editor has no way to ask a three-way question. So I am adding one more entry, IDS_UNSAVED_CHANGES, with the caption "Niezapisane zmiany" and the style MB_YESNOCANCEL | MB_ICONWARNING. ReportMessage already returns an int, so the caller can act on IDYES, IDNO or IDCANCEL. I do not need a separate path for questions.

The owner matters more now. The question will come up from close and from open, with the main window or nullptr as owner. The save path also reports failures with a nullptr owner. If a visible WS_EX_TOPMOST dialog of this thread is open, a box owned by the main window can sit behind it, and the user cannot see it. I will pick the owner in one place, at the top of ReportMessage, rather than at every call site. If the owner's root is not mHwnd, it belongs to a dialog, and the box stays with that dialog. Otherwise I enumerate this thread's top-level windows. I look for a visible, topmost window of class "#32770" and use it if I find one; if not, I keep the owner I was given. The class buffer holds 16 characters, which is enough for that name. A nullptr owner never reaches GetAncestor.

Other parts have to change with this. SaveFileDialog and SaveEditorText need to return whether the text actually reached the disk, so that Yes followed by a cancelled save dialog does not close the window. EM_SETMODIFY has to be cleared after a save and after a file is loaded, so the editor knows its text is unchanged. Opening a file has to check for unsaved changes first.

A test should run the real program and type into the editor, then close it. It should find a dialog titled "Niezapisane zmiany". Cancel must leave the process running with the text still there. A second close must ask again, and No must end the process. Yes must go through the save dialog and then close.